The face picker only works when the chat view prepares it. A picker that anyone else creates, points at a face folder and shows at a point comes up empty and at the wrong size. It should read its folder's faces the first time it shows and size itself to them before it is placed. Later showings should keep the faces they already have until they are read again.

Across these widgets the move is for each one to set itself up as it first appears, not to rely on its owner to call a setup step first. The hyperlink binds on polish, the safe box opens its page on show, and the tool pane makes its buttons on show. The picker probably still depends on the chat view to load the faces and fix its size before ShowAt. A bare CFacePickerWnd given SetFaceFolder therefore shows nothing, and ShowAt places it using a stale size. So the picker itself should do the first LoadFaces when it first shows. Constructing it and setting the folder should read nothing, so faceCount stays 0 until then. The order matters: the faces must be read and the size settled before ShowAt works out the position. The position puts the bottom-right corner at the given point, so a wrong size puts the whole grid in the wrong place.

Reloading on every show would pick up new files without any effort. But the owner already decides when to refresh, and a plain re-show should not reread the disk. So only the first show reads the folder, and an explicit LoadFaces rereads it and returns the new count.

The test writes twelve faces and checks the count is 0 before the show. After ShowAt(400,300) it expects 12 faces, a size of 240×48 and a position of (160,252). It then adds a thirteenth file and shows the picker again, still expecting 12. Finally LoadFaces should return 13.